When a run is killed partway through writing its output on Windows, the temporary file it was writing stays in the target folder for good. Later runs should clear out what crashed runs left behind. They must not touch the temporary file of another run that is still working.

Right now the Windows file output writes to a temporary file in the target's folder and then replaces the target with it. The temporary file is named ".tavrix-" plus ten random letters and digits plus ".tmp". If the process dies before the replace, nothing ever removes that file. A later run can't tell whether a given leftover is abandoned or still being written by a live process. So I'll put the process ID into the name, as ".tavrix-PID-RANDOM.tmp". Before open_temporary creates its own file, it searches the folder for ".tavrix-*.tmp" and deletes those whose process is gone. Age is not a good test here, because a slow writer can run for a long time.

For edge cases: a name with no digits followed by '-' parses as 0 and is skipped. Files of our own process are never removed. If OpenProcess fails with access denied, I count the process as still running. The test creates a dead-PID leftover and one under our own PID. It then checks that only the dead one disappears after a write.